Loading the sales history a slice at a time is slower than it needs to be. Every page of the freshly reserved buffer faults in separately while the file is copied into it. Reaching the end of the file can also grow the buffer and copy the whole document once more. The sliced load should get cheaper. A main file that grows while it is being read must still be read to its new end.

Today `Loading::readUntil` reserves the file's size plus 64 bytes, then reads in pieces of up to 4 MB. Each piece is a resize followed by a read into the new bytes. The first write to each page of that fresh memory takes its own fault. When the reserved room is used up, the code still resizes by a full piece to find out whether the file has ended. That grows the buffer past its capacity, which probably copies the whole document, only for the read to return 0 in the usual case.

I'll add a small helper next to the file-reading code. It asks the system, through `MADV_POPULATE_WRITE` where that flag exists, to map in the whole-page part of a piece in one call before the read. If the flag is missing or the call fails, nothing changes and the copy just takes its faults. The existing comment already rules out huge pages because they may stall on compaction. Once the room is full, I'll read into a 4096-byte stack buffer and append only what arrives. That keeps end-of-file detection cheap, and a file that grew since it was opened still gets read. A test should append the second half of a document between slices and check that both sales load with no notice. A benchmark of the sliced load would let the cost be measured.